The benchmark for the Qt parameter editor sets up the same main-window-like frame twice. BuildOnce and ViewsOnce each create settings, a log model, a mask matcher, a main window with a tab control, measure the units, size the window from the profile's input width and construct the editor. The two copies can drift apart, so one measurement could quietly run against a differently sized or configured window than the other. Both measurements should use one shared setup. What each measures and reports should stay the same.

Right now BuildOnce and ViewsOnce each set up, line for line, a TSettings, a TLogModel built on it, a TMaskMatcher, a QMainWindow and a QTabWidget set as its central widget. Each then calls MeasureUnits on the tabs, resizes the window to (InputWidth + 22) character units wide by 600 tall, and constructs a TQtParameterEditor on the tabs, profile, log and matcher. After that they differ. BuildOnce sets tracking and does its own timed building, while ViewsOnce calls BuildEditor with the unit sizes, shows the window and inspects the views.

I want that shared prefix in one place. A plain helper function doesn't fit, because the editor holds references to the log and matcher, and the log depends on settings. All of these have to outlive the editor and stay at fixed addresses, and a QMainWindow can't be copied or moved out of a function anyway. So I'll put them in a struct, TEditorFrame, whose members are declared in dependency order: settings, then log, then matcher, then window. The constructor creates the tabs, measures, resizes and builds the editor. The editor lives in a unique_ptr that is filled in last, so it is built after the members it references and, being declared after them, destroyed before them. The log member needs brace initialization from settings, which works because settings is declared first.

I also need to check the teardown order against the old code. Before, the editor was a local declared after the window, so it was destroyed first and the window, which owns the tabs, went after it. With the unique_ptr declared after window, the editor is still destroyed before the window, so whatever the editor leaves parented under the tabs is handled in the same order as before. Inside each function I'll bind local references (window, editor) and local copies (tabs, unit) to the frame's members so the bodies stay almost as they are. ViewsOnce no longer needs a unit local and can read frame.unit directly. I need to add the memory include.

Behaviour should not change. The window size, the editor arguments and the call order up to the point where the two functions diverge all stay the same, and BuildOnce still leaves BuildEditor to its own timed part. A check worth keeping is that the benchmark's widget counts and view figures come out identical before and after, and that a run under a memory checker shows a clean teardown.